When a graphical session looks available but the platform Qt opens has no usable screen or device, the program does not exit with its clear "no display" line. A framebuffer that is missing or a DRM device that cannot be found are examples. Instead it fails in Qt's own way or goes on to show a window nowhere. Every such case should print the same message and exit with the bad-command-line status.

Today `main` first checks `displayAvailable()` and then builds the `QApplication` inside a lambda while a `NoDisplayGuard` holds Qt's messages. The guard's destructor puts the previous message handler back and replays what it held. The fatal branch of `holdMessage` only recognises the "platform plugin" wording. Any other fatal message, such as the DRM device error, goes to Qt's own handler. There is also no check after construction: a platform that opens with no screen still gets the window. I want every fatal message raised while the application is being made to count as a display failure. In that case the guard prints the no-display line and calls `_Exit`.

For the screen case, `main` has to inspect `QGuiApplication::primaryScreen()` while the guard is still active. That is why the lambda and `unique_ptr` go, and why the guard gets an explicit `release()` and `dropHeldMessages()`. On failure the held warnings are discarded rather than replayed, and only our line is printed. The print-and-flush code moves into a shared `printNoDisplayLine()`. Tests should cover a missing screen and a DRM-style fatal message, checking both the exact stderr line and the exit status.